The portable fallback for the byte bit-reversal operations (`quarn_vrbitq_u8` and `quarn_vrbit_u8`) reverses each lane in a scalar loop of shifts and masks. On targets without the SSE2 path, most importantly AArch64 with GCC, this should compile to a short whole-vector sequence, ideally a single table lookup, rather than per-lane code. That matches the direction of the population-count and table-lookup operations. Every result must stay bit-identical for all 256 byte values in both the 8-lane and 16-lane forms. The SSE2 paths should stay as they are.

Today `quarn_vrbitq_u8` has an SSE2 branch that swaps nibbles, pairs and bits with masked 16-bit shifts. Its `#else` branch loops over 16 lanes: it swaps the nibbles, then the bit pairs with 0xCC/0x33, then single bits with 0xAA/0x55, casting to `uint8_t` at each step. `quarn_vrbit_u8` does the same thing over 8 lanes when SSE2 is absent. The loop carries `QUARN_VECTORIZE`, but it still relies on the compiler to recognise three rounds of scalar shift-and-mask as a vector idiom. On AArch64 that means several vector ops at best and scalar code at worst. A 16-entry nibble table used through a byte shuffle maps straight onto `tbl`.

I plan to move the portable work into one private helper, `quarn_vrbitq_u8_`, which takes and returns the 16-lane private type. When `QUARN_BYTE_SHUFFLE` is defined, it looks up each nibble in a table holding the 4-bit reversal of 0..15. The reversed low nibble `a & 15` is shifted up by 4, and the reversed high nibble `a >> 4` is ORed in below it. Both indices are always in 0..15, so the shuffle's modulo behaviour never matters here, unlike in the table-lookup code. Because the element type is `uint8_t`, the shift left by 4 drops the top bits as intended. When no byte shuffle is available, I keep the same three swaps but write them on `.values` as whole vectors, with scalar masks that broadcast. That gives the compiler plain vector code instead of a loop to vectorise. This probably assumes the portable branch always sees `.values` as a vector-extension type, and I still need to check that against the private type definitions.

For the 8-lane form, a shuffle with a 16-byte table needs 16-lane operands, so I don't write a second 8-lane table version. Instead I widen the input with `__builtin_shufflevector`, repeating lanes 0–7 in both halves, run the 16-lane helper, and take lanes 0–7 back out. The upper half is computed and then discarded. Duplicating the input rather than zero-filling it costs nothing and avoids an extra constant. This matches how the table-lookup code pairs 8-byte vectors through `__builtin_shufflevector`. That builtin is now used unconditionally in the portable 8-lane path, so compilers without it would need checking. `quarn_vrbitq_u8`'s fallback becomes a plain call through to/from-private, and the SSE2 bodies of both functions stay the same.

The table-shuffle idea is not the only option: the SSE2 version uses mask-and-shift, and I could have kept the scalar loop. I prefer the lookup because on a target with a real byte shuffle, two lookups, a shift and an OR beat three full swap rounds. Keeping the swap sequence as the fallback means targets without the shuffle still get the same, known-correct arithmetic.

A test should run all 256 byte values through both `quarn_vrbitq_u8` and `quarn_vrbit_u8` and compare them with a scalar reference. It should cover builds with and without `QUARN_BYTE_SHUFFLE`. For the 16-lane form, lanes 8–15 should hold different values from lanes 0–7, to catch any mixing between halves. The 8-lane result should come back in the original lane order. It is also worth checking that applying the reversal twice returns the input.